Several single-line loops in the plain-paragraph tests still put the loop body on the same line as the `for` header. One `EXPECT_EQ` with its streamed message also runs past the line width the rest of the code keeps. The wanted outcome is a purely cosmetic pass so these tests match the layout being applied across the project: bodies on their own indented line and long assertions wrapped. Test behaviour must not change.

In this test file, `RandomReplacementsGiveTheWholeTextsInput` builds `text` in a `for` loop whose body shares the header line. `LinesBrokenForDisplayArePlacedByTheirPieces` has an assertion loop over `places` whose `EXPECT_EQ` plus streamed `line:column` message makes one very long line. The same test also has a one-line `for` checking `LineOf`. Nothing here is wrong in behaviour. The layout just disagrees with the style the project is moving to, probably an enforced formatter rule that forbids a loop body on the header line and caps line length. The same reflow is happening in the paragraph implementation and the calculator file tests.

The fix is to move each loop body onto its own indented line, without braces, and to break the long `EXPECT_EQ` before the `<<` message. I am not adding braces or restructuring the loops, because that would create diff noise beyond what the style rule asks for. It would also make these files look different from their siblings. I need to keep every expression byte-for-byte identical: the `continues[i]` ternary, the `i < 3 ? 0u : 1u` expectation, and the trace message, so the assertions stay the same. No new test is needed. The existing tests still passing is the whole check. I should also make sure no other one-line loops in this file are left unformatted.